The screenshot tool can only draw the main window at the fixed sizes it already knows, and always at one image pixel per screen pixel. It cannot show how the window looks on a high-resolution display, such as a 4K screen scaled to 200 %, where the sharper pictures should be used. I want to name any screen size in device pixels, with an optional scaling ratio, and get one picture of the window with loads in its rooms after some simulated time. That gives the docs and reviews a way to check sharpness on such screens without the hardware.

Today the tool forces the plain offscreen platform and calls TScreen::SetMetrics with a width, height and 96 ppi only. It then draws a fixed set of windows: fresh ones, the four low/high and imperial/metric runs at 1024 x 768, and the translated set when a UI language is set. There is no way to pick another screen, and no device pixel ratio is ever set. So nothing the tool produces exercises the sharper @2x pictures that the scene can now compose in device pixels.

I'll accept "--screen WIDTHxHEIGHT[@RATIO] OUTDIR" as the only other form of the command line. The width and height are device pixels, since that is how people name displays ("3840x2160"), and the ratio is 1 to 4. To make Qt itself report that ratio, the offscreen platform has to be told before QApplication exists. The offscreen plugin reads a JSON config file with a screen list and a "dpr" key. So I write one screen into a QTemporaryFile, with the logical size equal to device size divided by ratio, and point QT_QPA_PLATFORM at it with "offscreen:configfile=". The file must outlive the application, so it lives in main, not in a helper. I also pass the same ratio to TScreen::SetMetrics through a new default argument on shownWindow, so the program's own metrics agree with what Qt reports.

Parsing is a strict regular expression. The ratio is limited to 1–4, and a missing ratio means 1. I reject screens below 800 x 600, since the window is designed for that as a minimum. I also reject sizes that are not divisible by the ratio, because a fractional logical size would blur the comparison. A bad screen prints "no screen …" and exits with 2 before QApplication is built. The usage check then has to allow the four-argument form, and OUTDIR becomes argv[argc - 1]. The mkpath error message still prints argv[1], which I should look at, because in screen mode that would be "--screen".

In screen mode the tool should draw just one picture and skip the translated set even when LANG is set. The file is named main-WIDTHxHEIGHT.png in device pixels, with "-RATIOx" added only when the ratio isn't 1. That way a plain run and a 200 % run of the same panel don't collide.

The sequence of presses that loads the rooms and the 360 control ticks plus animation are repeated in two places. I'll split them into loadRooms and runAhead so the new mode reuses exactly what the existing pictures do. The old runWithLoads comment ("one setpoint raised") also needs updating. In the 1024 x 768 loop the order stays the same: the loads go in, then the system and unit toggles, then running ahead. That matches the current order.

For tests, the main-window suite is gaining a make() with a dpr and a scene check at ratio 2. That check covers the rendering. What is worth pinning for the tool is smaller. A 3840x2160@2 run should produce main-3840x2160-2x.png at 3840 x 2160 image pixels, assuming save grabs at device resolution, which I still need to confirm. A malformed or odd-sized argument should return 2, and the old one-argument form should keep producing its set unchanged.